The make-cover dialog keeps its own copy of the canvas behaviour that the logo and still-picture dialogs already share: selecting text boxes, dragging them, ending in-place editing, and the zoom buttons. Because it is a separate copy, it can drift from the other dialogs and must be fixed in two places. The cover dialog should behave like every other dialog that places items on the frame, with text boxes as its only items. Swatch clicks, font and style controls, the scroll bars and its own zoom buttons should keep working. Tests should still be able to observe when in-place editing is ended.

DlgMakeCover derives from FrmBase and carries its own version of the layer-dialog logic. It holds the selection in selected_ and handles presses in ImgViewMouseDown and double-clicks in ImgViewDblClick. It keeps the memo in place with UpdateEditorPlace and defers the end of editing through postEndEdit, endEditPending_ and WMEndEdit. It also tracks fitScale_ and owns its zoom tool buttons and an endEditPosted signal for tests. LayerDialog already does all of this except the endEditPosted signal for the logo and still-picture dialogs, so the cover dialog duplicates it. Each fix to selecting or in-place editing has to be made twice.

I want DlgMakeCover to derive from LayerDialog and keep only what is specific to covers. Two hooks cover the differences. The first is pickable: the default picks every bitmap layer, but here only text boxes may be picked. The second is layerSelected, which fills the colour, font and style controls from the selected box. With no box selected, it shows the background's colour, because a swatch click then colours the whole background. selectedBox becomes a thin wrapper over selectedText, so the tests and the screenshot keep their accessor. The view, fitScale and the zoom button members come from the base class.

The second hook needs one thing the base does not do yet. SelectLayer only calls layerSelected when the new selection is non-null, so the cover's controls would never fall back to the background colour. I will call layerSelected for every selection change, including the change to none, and update the comment in the base header to match. That changes behaviour for the logo and still-picture dialogs too. Their layerSelected overrides still need a look to make sure they accept a null argument, probably by returning early.

The endEditPosted signal moves into LayerDialog. It is emitted right after the queued WMEndEdit is posted in ImgViewMouseDown, so tests for every layer dialog can wait on it, not just the cover tests.

The constructor uses createView(Panel1_, QPoint(), false), then sets the view's geometry to sit inside the one-pixel frame and turns scroll bars on. The cover's own zoom buttons leave the scroll bars alone. I keep the layerMoved connection so the memo of a box being edited follows the box while it is dragged. I drop the explicit dragFinished connection, assuming the base's mouse-up handling already repositions the editor. That needs checking. The palette boilerplate becomes calls to fillBackground. I also drop the extra bitmap().clear(0) after setSize. The comment still promises transparent black, so I need to confirm that setSize alone leaves the canvas that way. Unused pieces such as kViewColour and the QTimer include go away, and the destructor becomes defaulted because there is no private selection left to clear.

The tests should pin down several behaviours:
- A press on a text box selects it and starts a drag.
- A press on bare canvas clears the selection, and a following swatch click recolours the background, not a box.
- Selecting a box shows its colour, font and style in the controls, and clearing the selection shows the background colour.
- endEditPosted fires when a press changes or clears the selection.
- A double-click still begins in-place editing, and the memo stays on its box while the box is dragged.